Selecting a conversation in the assistant window, and several other operations such as closing the explorer, switching boards, opening or closing assessment windows and search-panel keystrokes, change focus and hover state through a hidden global input instead of the input state the caller holds. They should act on the input state they are handed, so each view's focus stays its own and the tests can drive a specific view explicitly.

Right now CAssistantWindow::Select takes only a slot index, and whatever focus or region bookkeeping it does has to reach an implicit, global input state. RunToggle already receives an InputState& and sets input.focusRegion to ASK and input.prevFocusRegion to REPORT right after calling Select, so the two pieces of state can come from different places. The main view owns an input member, g_mainView->input, and the rest of the shell is moving to pass that explicitly: SwitchBoard, CloseExplorerIfOpen, OpenCaseAssessmentFromCommand, the assessment windows' Close, and the search panel's OnKey all take it as their first argument, and RaiseAndFocusAt is now called with g_mainView->input.

I will make Select take the InputState& first and the slot second, matching that order. RunToggle passes its own input parameter through, AskTheAssistant passes g_mainView->input, which means that file now needs main_view.h. In this test file the three calls in the stream, long-answer scroll and composing tests pass g_mainView->input. Those tests should behave exactly as before. The streaming test still expects hoverRegion to be the card region after RestOnCard. The scroll test still expects the editor's line count and paging to work once Select binds the report.